The user-account tests each carry their own ways of starting a simulated BMC, counting the write requests it received, and building a fault that refuses a request. The network tests keep their own copies of the same things. These copies drift apart and are long to read. A two-module BMC also needs its modules probed before section reads and writes behave as they do in the real program. The user-account tests should use the section fixture's shared start, write-count and refusal helpers, so every section suite starts the same way and counts writes the same way.

Today the user-account tests begin with startUsers, a helper local to UserAccountFixture. They check for writes with writeRequests(). They build their busy and refused faults field by field: netfn, command, phase, completion code and times = -1. The network tests do the same with a free writeRequests(bmc). That function counts every request whose first two bytes are 0xF8 and 0x34. The section fixture now offers three shared helpers. startWithModules calls start and, on a dyad, runs checkBmcModules and asserts both modules answer 0. refuse builds a fault that answers every matching request with one completion code, 0xCC by default, and -1 times. writesOf counts the write starts since the last clearExchanges, optionally for one section. I want the user-account suite to use these instead of its private versions.

The reason for startWithModules is the dyad profile. The program probes both modules at start, and section transfers depend on that. A test start that skips the probe does not match what the library sees in use. Putting the probe into the shared start means every dyad test, in this file and the robustness suite, runs from the same state. Single-module profiles like "standard" pass straight through start, so those tests do not change. In MissingKeysFailTheRead the start runs after resetCoreState and setLogFilePath inside the per-profile loop, and it keeps that place.

For the faults, refuse(0x3E, 0x35, 0, 0x80) gives the busy read: 0x80 means another writer holds the section. refuse(0x3E, 0x34, 0) gives the refused write with the default 0xCC, which is the code the hand-built fault set. In the two-module loop I still set refused.module to Module1 on the returned fault afterwards, since refuse has no module argument. The same busy fault replaces the hand-built one in the network suite.

writesOf differs from the network suite's free function. It requires the third request byte to be 0, so it counts only the start of each write transfer and not its later chunks. It can also filter by section through the fourth byte. Every assertion I am converting expects zero writes, apart from the network suite's EXPECT_GT. For those, counting starts instead of every 0x34 request gives the same answer, because a write that never started has no other chunks. I call writesOf() without a section, which keeps the old "no write at all" meaning. If a test later needs to say that only one section was written, it can pass the section.

Beyond this file, the network tests drop their free writeRequests and switch to writesOf and refuse. The robustness suite moves to startWithModules as well. put moves into the shared header as a template that asserts the text fits, clears the field and copies the text. The user-account fixture probably loses startUsers and its writeRequests, and I still need to check that nothing else calls them before removing them.

What the tests must keep pinning down is unchanged. A set without a good read sends no write, and the log line about the unread user_account(1) section appears. A busy read is passed on. On a two-module BMC a refusal from module 1 is reported and attributed to module 1, while module 0 keeps the write. The dyad start itself now asserts both modules come back alive. A failure there points at the start, before any section checks run.